The self-updater keeps its own copies of two small helpers that already exist elsewhere. One reads a file's length: the updater's copy gives -1 for a missing file, while the downloader's copy gives 0. The other maps a target root (WIN_DIR, SYS_DIR, APP_DIR, or else the drive root) to a folder, and that mapping is written out again next to the target parsing. Each helper should have one shared definition, and update behaviour must stay exactly as it is now. The code and comments should also say "target" in plain words instead of "target specification".

Right now the updater file has two private helpers in its anonymous namespace. `Length_Of` wraps `fs::file_size` and returns -1 on any error. `Base_Of` maps a root name, compared case-insensitively through `Same_Text`, to `folders.windows`, `folders.system` or `folders.own`, and otherwise to `folders.drive_root`. The download code has its own `File_Length`, the same wrapper but returning 0 on error. The target code has `Root_Base`, which spells out the same three comparisons and appends the root plus "/" for the drive-root case. So the mapping exists in two places, and the length helper exists twice with a different sentinel. A later edit to one copy could quietly leave the other behind.

For the length, I'll keep the single `File_Length` in the platform layer, next to `File_Remove` and `File_Write_Atomic`, and document it as "0 when missing". Its header needs `<cstdint>` for `int64_t`. The downloader and the updater both call `platform::File_Length`. I'll keep 0 as the value, not -1, because the downloader already relies on 0 (its resume length and its empty-reply cleanup check `File_Exists` first anyway), and a missing file really does hold no bytes.

That choice has one edge case in `Fetch`. The old check `Length_Of(staged) == size` could never pass for a missing file, because -1 never equals a manifest size. With 0, a missing staged file and an entry of size 0 would compare equal and be reported as staged. So the completion test becomes `File_Exists(staged) && File_Length(staged) == size`, computed once as `whole`. That value then picks between "SHA-256" and "size" in the log line, which also stops the length being read twice. The empty-reply case still writes an empty file before this check, so a real size-0 entry still stages. In the stall counter, a file missing both before and after an attempt used to compare -1 against -1, and now compares 0 against 0. Either way it counts as no progress, so the behaviour is the same.

For the roots, I'll make the mapping a public function in the target module, `Root_Below`, returning a const reference into `Update_Folders`, and declare it in its header. `Root_Base` is then built on top of it: when the returned reference is `folders.drive_root` itself, it appends the root and "/"; otherwise it returns the mapped folder. I'll test this by identity rather than by string value. Comparing strings would go wrong if, say, the own folder happened to equal the drive root as text. `Update_File` and `Staging_Place` then call `Root_Below` instead of `Base_Of`. In `Staging_Place` the result is copied into `base`, and in `Update_File` it is passed straight to `Folders_Make` while `folders_` outlives the call, so the reference causes no lifetime trouble.

The rename is cosmetic but worth doing together. `spec`/`target_spec` becomes `target_text` in the updater and in `File_Target_Of`'s signature, and the local `spec` becomes `where` inside it. The comments on `Manifest_Entry::target` and at the top of the target header drop "specification". I should check that no caller uses the old parameter name in documentation or tests.

Tests should pin down three things. First, `Root_Below` returns the right member for each root in any letter case, and the drive root for anything else. Second, `Root_Base` results are unchanged. Third, `Fetch` fails with the "size" message when the staged file is absent and the manifest says 0, but stages an empty file that is present. A `File_Length` test should confirm 0 for a missing path.